The usage log's release and force-release entries do not record where the request came from. A release text only names a lease, so the entry says whose lease ended but not who asked for it to end. An administrator reading the log cannot tell whether the holder gave the lease back or someone else sent the text. Release entries and force-release entries should record the requesting address.

Today lease_entry_text builds the JSON head and adds the token. For most kinds it also writes the lease fields, plus a reason for refusals, a "by" holder for replacements, and "admin" for force releases. A release names only a token, and nothing in the entry says who sent it. Holding the grant text does not prove someone holds the lease, so the log should keep the sender's address for both kinds of release. The event is getting a requester_ip field, filled for kReleased and kForceReleased. Here I write it as "from_ip" after "admin", only for those two kinds, so every other entry keeps its exact text. The pool still needs a look to confirm it fills requester_ip on both paths. force_release already takes an address argument in the tests. The TokenRecord references also have to be qualified as tarn::TokenRecord, now that the tests sit inside namespace tarn.

The entry test should set requester_ip on every case but expect it only in the two release entries, after "admin" for the force release. That pins both the field order and its absence from every other kind.